When an archive file attached as the ledger's cold database is missing, empty, or lacks the log rows the ledger has moved out, reads go ahead as if nothing was lost. The wanted outcome: refuse such an archive with a message naming its file, the rows it holds, and the rows moved out.

Today the ownership checker keeps two private helpers for the attached archive. `cold_table` asks `cold.sqlite_master` whether a table exists. `paths` looks up the attached file through `pragma_database_list` by way of `text_of`. A new trust module has to count what the archive holds of the moved-out log rows and refuse with the archive's path. That module needs the same two questions. Copying the SQL a second time invites the two copies to drift. The header that owns the `cold` attachment is the natural home for both, so I'm moving them there as `cold_has_table` and `attached_archive_file`, with the header comment widened to match.

`attached_archive_file` never fails. It returns an empty string when nothing is attached, when the query fails, or when the value is not text. It only feeds messages, and an error there must not hide the real refusal. `cold_has_table` keeps the Engine error. The ownership file then drops its constants, calls the shared helpers, and has `readable_archive` also run the trust check. Tests should pin down the empty-path fallback and a refusal for a short archive.